A session opened without a hello sends its small records slowly. Each one can sit behind an earlier unacknowledged record until the system's delayed acknowledgement arrives, which the code describes as some 40 ms per question during a copy. Every connection made by `CNVSocket::Connect` should send small records immediately, whether or not a hello is sent.

`CNVSocket::Connect` starts its timers, closes the broadcast socket and makes `m_connection` blocking. It then sends the preamble. Nothing on that common path turns off Nagle's algorithm. The connection probably only ends up with no-delay when the hello branch does something extra, so a direct session (`sendHello` false) keeps the default. A small record then waits for the acknowledgement of the previous one, and with delayed acks that adds a stall to every request and reply of a copy.

I'll apply no-delay once, right after `MakeBlocking` and before the preamble. That way it covers both the hello and the direct path, including a handed-over existing socket, and the first bytes already go out without delay. I'll pass `m_noDelay` rather than a hard-coded true, so whatever configures that member still decides. I still need to check where `m_noDelay` is set and that it defaults to on, and whether the hello path sets the option a second time, which would now be redundant. The test connects to a loopback listener with `sendHello` false, accepts the connection, and reads `TCP_NODELAY` back from `GetHandle()` with `getsockopt`, expecting it to be nonzero.